Several design dialogs each build their own bottom row of command buttons (for example Back and Cancel, or OK and Cancel) and their own vertical stacks of move buttons. FormAddCons also repeats, by hand, the steps that set a query box's text direction and alignment for Farsi or English. This duplication makes the forms drift apart. Each form should instead get this layout and direction behaviour from one common place, so the forms look and behave alike.

In FormAddCons the constructor builds a QHBoxLayout by hand: a stretch, then the cmdBack and cmdCancel buttons found by CommandButton, placed at grid row 6 across three columns. FormBuildQuery, FormGrouping, FormSorting and FormValues build the same kind of row, and FormRename keeps a private ButtonRow in an anonymous namespace. showLanguage in FormAddCons copies the document's default QTextOption, sets its text direction and alignment (right for Farsi, left otherwise), writes it back and sets the widget's layout direction. MakeEnglishBox and MakeFarsiBox do the same work with fixed directions. I'll move ButtonRow out of FormRename into the shared commands source next to CommandButton, returning a QBoxLayout. I'll add ButtonColumn for the vertical move stacks, which ends with a stretch. I'll also add SetTextDirection, which picks the alignment from the direction, and have the box factories use it too.

FormSorting needs care. Its column adds 12 px of spacing before the ascending and descending widgets. With insertWidget at positions 3 and 4 they still go after the three buttons and before the trailing stretch, but that spacing goes away. That is a small visual change, and it probably needs a look. A test should check that in showLanguage, switching to Farsi sets RightToLeft with right alignment and switching back restores LeftToRight with left alignment.